Database creation, compaction and the old-installation import each work out by hand which permissions a replacement file gets, and each does it slightly differently. They should all follow one rule: keep the replaced file's mode, or make it owner-only (0600) when there is none.

In Make, the new database is written to a part file and then renamed over the target. Before that, a stat and a chmod give it the target's mode bits when remaking, or 0600 otherwise. The import does the same with its own stat and chmod. Compaction stats up front and skips the chmod entirely when that stat failed. That is three copies with three fallback rules. I am moving the rule into FileSync, next to toDisk and replace, as a helper that takes the replaced path and the replacement path: use the replaced file's mode masked with 07777 if it can be stat'ed, otherwise 0600. It returns whether chmod succeeded. The sys/stat.h include then goes from each caller.

For Make, I pass the target without checking remake. When remake is false the target should not exist, so stat fails and 0600 still applies. If the target does exist, the later exists check aborts anyway. Make ignores the result, as it ignored chmod's before. The import keeps throwing on failure. Compaction now falls back to 0600 instead of leaving the temporary file's mode as it was. Tests should cover a read-only target keeping 0444 across a replacement, and a missing target giving 0600.